The faulty-decoder viewer test carries its own small NodeManager::View that wraps an orra::Scene, plus a local helper that pumps the thread pool and the event loop until a condition holds or the patience deadline runs out. Other viewer tests probably need the same two pieces. Keeping private copies in each test file means they can drift apart, and any fix to the waiting logic would have to be repeated in every copy. The test should use a shared view and a shared wait helper from the test support code, and it should behave exactly as it does today.

Right now this test defines TestView, which makes the scene's context current and returns the scene, and a waitFor template. waitFor sets a QDeadlineTimer to testsupport::kPatienceMs. Until the predicate holds or the deadline expires, it calls QThreadPool::globalInstance()->waitForDone(10) and then QCoreApplication::processEvents for 10 ms. After the loop it checks the predicate once more and returns that result. Nothing here is specific to faulty decoders. Any test that drives a NodeManager against a real scene and waits for background decodes needs exactly this, so these belong in tests/support next to patience.h and stderr_capture.h.

I plan to move the view into a shared header as testsupport::SceneView, constructed from an orra::Scene*, and to move the wait loop there as testsupport::waitForDecodes. The new name says what the helper is for: it drains the decode work on the thread pool and then delivers the queued results on the main thread. A plain waitFor could be mistaken for a generic spin. The bodies should move over unchanged: the same kPatienceMs deadline, the same 10 ms steps, and the same final check of the predicate. That way the ASSERT_TRUE calls keep their meaning. In this file, besides the new include and the removed local definitions, only the two call sites and the view declaration change. TestWindow stays local because its textColor and listReordered are specific to this test. The shared header still needs the includes that the removed code relied on here (QDeadlineTimer, QThreadPool, QCoreApplication, patience.h, and the scene and context headers). It also has to be marked inline or kept header-only so that several test files can include it without link clashes. I still need to check the build files so that the support header is reachable from every test target that will use it.

No new behaviour needs a test. The existing test keeps pinning the same thing: each faulty file ends up with a failure reason and a sprite in its place, and good files end up with an ImageSprite. If it still passes after the move, that confirms the extracted helpers are equivalent. Other tests that have their own copies of these helpers should probably switch to the shared ones as well.